Closing a result tab is slow. The neighbouring tab that gets selected often has to load its page from scratch. Meanwhile the closed tab's page stays in sight, and the neighbour then appears with a visible delay. The page a close will show should already be ready underneath, so that closing a tab shows the neighbour at once. That page must be exactly what a fresh show of that tab would produce: at its top, with its bars, notice and scroll range. This preparation must never compete with a running search. It should also stay within a small, fixed number of web views.

Today `ResultView` keeps up to `kKeptViews` web views for the tabs shown most recently. When a tab is closed, `ShowTabPage` builds the neighbour's page and loads it into that tab's view, or into a reused one. If the neighbour is not among the few recently shown tabs, the user waits for a full load and layout. The old page stays visible until the new one is laid out. In a session with many tabs this happens on nearly every close, which is what makes closing feel sluggish.

The neighbour is predictable. `TabToShowOnClose` already names it from the tab count and the selection: the left neighbour, or the right one when the first tab closes. So the window can load that tab's page below the shown one once the shown page has completed. I would rather prepare just that one page than keep every tab's page alive, because each view costs the engine some megabytes. The view gets room for one extra view (`kMaxViews`), and a prepared page is the first to be evicted, so the recently shown tabs keep their views. Preparation waits a short moment after the shown page completes, so that page paints first. It is skipped while a search runs, because a search should have the engine to itself, and it restarts once a failed or cancelled search ends. The selection-list tab is left out, because its page depends on the picks at the moment it is shown. Finally, the page must be built the same way `ShowTabPage` builds it, so the same code should produce it in both places.

On the test side, I need to show that a close really reuses the prepared document and does not reload something that only looks identical. My plan is to find the prepared view by its bytes and run a script in that specific view. The script sets a marker on `window` and scrolls down. After the close, the shown view must be that same object and the marker must still be there. `ExpectShownPageOfSelectedTab` then checks that the view is on top, scrolled to the top, and has its bars, notice and range. A scrolled document that comes back at its top proves the close resets the position. To do this, `RunScript` needs an optional target view. The page-building code in `ExpectShownPageOfSelectedTab` moves into a shared `BuiltPageOf` helper, and a `PreparedViewOf` helper combines `HasReadyPage` with the byte comparison.

Edge cases are worth covering. One tab is turned past its last item, so its page is empty and shows the no-items notice, and closing onto it has to bring that notice and an empty range. The test closes tabs down to one, so both the left-neighbour and first-tab cases run, and the view count must stay within `kMaxViews` throughout. The existing test that cycles through many tabs has to relax its bound from `kKeptViews` to `kMaxViews` for the same reason.

The second test pins down that preparation waits for a search. The search is started the instant tab 1's page completes, before the 50 ms delay can fire, and is stalled so that it stays running. Tab 0's page was not kept, so no view may hold its bytes while the search is pending, even after a second's wait. Pressing Escape cancels the search. After that the tab count is unchanged, and tab 0's page must be prepared.

One thing still needs a look: how `LoadHtml` and the view's show path claim an existing ready view without reloading it. The test only asserts the observable identity of the document, and that is the contract I care about.